The player's export code, like much of the project, uses Spanish identifiers for its functions, members, enums and options, so English-speaking contributors struggle to read and extend it. The identifiers should be in English to match the renamed shared headers and the rest of the code. Exporting must behave exactly as it does now: the same menu entry and its enabled state, the same GIF, HTML, cast, MP4 and WebM outputs, progress and cancel, and error messages. Everything the user sees stays in Spanish. This is a readability change with no change in behaviour.

Today the export handler adds an "&Exportar..." action to the file menu, placed before the close-movie entry. Its enabled state follows that entry. When triggered, it offers a save dialog seeded with the movie's folder and base name. It rejects any suffix other than gif, html, htm, cast, mp4 or webm with an exclamation message, and asks before replacing an existing file. It then fills an options struct with the display font's point size and its letter and background colours. A window-modal progress dialog runs while it dispatches on the suffix to the GIF, cast, video or HTML exporter, and a critical message reports a failed export together with the error text.

The need is naming. The identifiers here are Spanish: kTitulo, kFiltro, creaMenuExportar, menu_exportar_Click, OpcionesExport with puntos, letras, fondo and progreso, ResultadoExport::Fallo, exportaGif, FormatoVideo, and the prompt calls guardarArchivo and mensaje with Icono and Botones. The shared prompt and dialog helpers and the screen header are moving to English names, so this file has to move with them or it stops compiling. That means saveFile and message, Icon and Buttons, confirmReplace, widthForTitle, and moviescreen.h in place of pantalla.h.

I am keeping this a mechanical rename, not a restructure. All user-facing strings stay Spanish: the menu text, the filter, the dialog title, the suffix complaint, "Exportando película..." and "Cancelar". The action keeps the object name "menu_exportar", because something probably looks the action up by that name and I don't want to break it. Some members I leave as they are in this file: m_pantalla, m_movie.rutaPelicula and m_movie.numCuadros. The close entry is referred to as m_menu_cerrar_pelicula. That name has to match whatever the class header now declares, and why it takes that form is unclear, so it still needs a look in form1.h.

Behaviour must not drift. The htm suffix is accepted by the list but has no branch of its own, so it has to keep falling through to the final else and the HTML exporter. The mp4/webm ternary must still map each suffix to the matching VideoFormat. The progress lambda must still capture the dialog by reference and return the inverse of wasCanceled. The override cursor must be restored before the dialog is reset. The error message must still fire only on ExportResult::Fault and not on other results, such as a cancel. Several long calls get rewrapped where the new names change their width, which is purely cosmetic.

Beyond this file, the declarations in the player's Form1 header must be renamed as well: makeExportMenu, menu_export_Click, m_exportMenu and the movie member. The screen class needs letterColour and backgroundColour. The export headers need ExportOptions with points, letters, background and progress, plus exportGif, exportVideo, exportCast and exportHtml. Any caller of the old names, including tests, must follow. The converter's Form1 and the dialog prompt implementation are being renamed in the same sweep.

Tests should pin that nothing visible changed. The action is found by the object name "menu_exportar", sits before the close entry, and toggles with it. With a fake prompt, an unsupported suffix produces the exact Spanish message with the Exclamation icon and an Ok button, and no file is written. A declined replace writes nothing. An htm name produces HTML output. A forced exporter failure yields the Critical message, which contains the path and the error text.